Two problems with host tests and the check budget. When the engine stops, host tests already running keep waiting on greetings, lookups or LDAP binds until they time out, so shutdown stalls. Stop should end them at once, without a result, and queued tests should never start. Also, at small open-file limits the budget can promise more descriptors than exist: the reserve is fixed, and the LDAP binds' sockets are not counted. Every budget should fit within the limit while still allowing at least one web fetch and one host test. Host-test concurrency should be per engine, not process-wide.

Today `CheckBudgetFor` takes `spare` as `openFiles - kReservedDescriptors`, but only when the limit is above that reserve plus `kLeastSpareDescriptors`. Below that it falls back to `kLeastSpareDescriptors`, a number that ignores how many descriptors there actually are. Web fetches and host tests are then clamped up to their least values regardless of room. So near the bottom of the range the pools plus the reserve can add up to more than the limit. The reserve is also a fixed figure, and it does not count the LDAP bind threads, whose sockets can outlive the tests that started them. Separately, `Engine::Stop` drops queued checks and stops the lanes, but nothing touches host tests. They are coroutines on the loop, so a silent server keeps one waiting until its timeout.

For the budget, I want the reserve to scale: `openFiles / kReservedShare`, clamped between `kLeastReservedDescriptors` and `kReservedDescriptors`, plus `kLdapBindThreads`. It goes into a new field on `CheckBudget` so callers and tests can see it. `spare` becomes whatever is left above that reserve, or zero. For web fetches and host tests I use a small helper instead of a plain `std::clamp`. It keeps the least value when there is room for it. When there isn't, it gives what fits, but never less than one. A plain clamp to the least would break the limit, and a plain clamp to zero would disable host tests entirely.

In the constructor, the engine's own host-test gate gets its most from the budget, or `kDefaultHostTests` without one, and the LDAP bind pool gets `kLdapBindThreads`. This replaces the process-wide concurrency setter, so two engines no longer overwrite each other. In `Stop`, I stop the gate so nothing queued starts, then call `loop_->EndWaits()` so every pending socket, lookup and bind wait ends now. The host-test code has to report those tests as stopped, with no status, row or alert, which still needs checking there. The header's thread and stop notes need to mention the bind threads and the new stop behaviour.

The budget test should cover limits from `kLeastOpenFiles` up through 96, 128, 160, 192 and on to very large values. It should check at least one web fetch and one host test, and a reserve of at least `kLeastReservedDescriptors + kLdapBindThreads`. The sum using the budget's own reserve must stay within the limit. The least values should hold from 128 up. At a huge limit the reserve should be exactly `kReservedDescriptors + kLdapBindThreads`. A probe test should show that ending the loop's waits ends every test at once as stopped, and that queued tests never start.